A small helper that copies each monitor's work area, in order, into a list of rectangles no longer earns its place. Keeping it and its dedicated test around adds maintenance weight for no benefit. The first-start setup code should carry only what it actually uses.

The test file exercises first-start setup: the SetupFirstStart fixture checks things like leaving a damaged window-state.json untouched. Alongside it sits a standalone test, CollectMonitorWorkAreas.CopiesEachWorkAreaInOrder. It checks that an empty monitor list gives an empty result, and that two monitors, one placed at a negative x offset, come back as two PhysicalRect values matching each monitor's work_area, in input order. I am dropping collect_monitor_work_areas, so this test has to go with it. Otherwise the file will not compile.

Before deleting the helper I still need to search the project for every caller. Any remaining caller probably has to read Monitor::work_area directly or move to whatever replaces the helper, and the header declaration should go too. The SetupFirstStart tests stay exactly as they are. No new test is needed here, because the behaviour that the removed test pinned down goes away along with the helper.